The inspector row widgets have cryptic names (ISection, IField, IPicker, IRow, IMoney, IDate) that say nothing about what each row does. Every view that builds an inspector has to be read twice to follow. They should be renamed to names that describe each row's role, consistently across the inspector code and every view that uses them.

The campaign inspector header forward-declares IPicker and IRow. It stores the audience picker and the recipients row under those types and hands them out through audiencePicker() and recipientsRow(). The widget header describes each class plainly: a titled block, a text field, an amount, a date, a choice from a list, a label and value. The single-letter prefix hides that. I'm renaming the classes after what they are. ISection becomes InspectorSection, IField becomes TextRow, IMoney becomes AmountRow, IDate becomes DateRow, IPicker becomes ChoiceRow, and IRow becomes ValueRow. I'm not adding aliases for the old names, so there is no second vocabulary to keep in step.

This is a pure rename with no change in behaviour. Accessor names like audiencePicker() and briefField() stay as they are, so callers and tests that use them keep working. The nested Option type and the picked and edited signals move with their classes. Every connect call and every QList of options in CampaignInspector and WritingView has to follow. Any other views, and tests that name the old types, probably need the same treatment. A clean build is the real check.